The native PDF engine cannot work on a password-protected PDF: a file that needs a password to open is reported as unreadable. A protected file it can open comes out with its protection stripped. Users should be able to compress a protected PDF by giving its password and get back a file that the same passwords still open.

Right now runSystemPDFEngine opens the source with a bare processFile and no password. Every failure becomes EngineError::documentUnreadable, so a document that needs a user password can never get through. The writer also calls setPreserveEncryption(false), so even a protected file that opens without a password loses its protection. I'll add a password argument that defaults to an empty string, which keeps existing callers working. Opening goes through SourceDocument::open, and openSource rethrows its EngineError unchanged, so a missing or wrong password surfaces as its own error and not as "unreadable". PDFEngine's EngineChoice then passes the password through to the native engine.

For the output, preserving encryption is better than re-encrypting it myself. The writer copies the algorithm, permissions and password checks, so the owner password still works even though we never learn it. One catch is that cleaning gives the file a fresh /ID. For revisions below 5 the keys are derived from the first identifier, so a fresh ID would lock everyone out. For those revisions I keep the existing ID. Tests should check that a user-password file compresses and reopens with the same password, that a wrong password gives the password error, that a cleaned pre-AES-256 file keeps its /ID and still opens, and that a revision-5-or-later file still gets a fresh one.